Workspaces are identified by bare integers scattered across the code. Which datasets each workspace opens is a hard-coded switch on magic numbers (2, 3, 25 and so on) in the data module. The UI keeps a separate workspace table and code enum of its own. Adding or changing a workspace means keeping several copies in step by hand. The goal is one authoritative, typed description of each workspace in the data layer that both the data module and the UI use.

Today TDMod::workspaceDatasets takes an int and switches on literal codes. Several cases share a body: 4 with 25, 5 with 24, 6 with 22, 7 with 21, 8 with 26, 11 with 23. The Code enum, WorkspaceDef and openingOrder live in WorkspaceDefs next to the panel declarations, so the data layer can only talk about workspaces as ints. A wrong number compiles silently, and the header comment about "workspaces 21 to 26" only stays true while the literals do.

I'll move the code enum and the workspace table into a data-layer Workspaces header, in a Workspace namespace. Each WorkspaceDef will carry its datasets list, and there will be a Workspace::definition lookup. workspaceDatasets then just reads from it and returns an empty list for an unknown code, which matches the old default. OpenWorkspaceDataSets, PanelDef::code and the WorkspaceDefs lookups all take Workspace::Code instead of int.

While I'm in the header, I'll mark closeAllDataSets and postPendingEdits [[nodiscard]], since ignoring their false result drops a failure. Every caller that currently ignores it needs a look. The old codes() and openingOrder() go away, so their callers must be moved over too.

A test should check that workspaceDatasets returns the same lists as before for every code, including the shared outstanding ones. It should also check that Home and None give an empty list.